When an output path is a dangling symbolic link, the batch pre-check treats it as missing. It then neither refuses without --force nor reports a conflict, and the final rename runs into the link. An output path that is a link should count as existing, even when its target is missing.

Right now checkFiles decides whether an output exists by calling stat on out.path. stat follows symlinks, so a link whose target is gone fails with an error and looks like "nothing there". The check then passes silently, even without --force, and the problem only shows up later when the final rename meets the link entry. The fix is to test existence with lstat, which reports the directory entry itself. I keep the stat call for the regular-file check, so a link to a directory or other non-regular file is still rejected with kindOf describing the target.

For a dangling link, lstat succeeds but stat fails. In that case I skip the kind check and fall through to the force check, so without --force it reports "exists (use --force to overwrite)". I use a separate stat struct for lstat so that st only ever holds the followed result. A test should cover a dangling-link output with and without --force, plus a link to a directory.